When the simulator plays a device on a serial line or pseudo-terminal, nothing records what it actually wrote, what it read back, or when and why it hung up. When a reader session goes wrong, there is no way to line up the simulator's side with the reader's side. The simulator should report its writes, reads, dropped output and hang-up (with the payload byte count) to the same trace that is enabled by VORPANEL_TRACE.

Today SimLine moves bytes silently. writeAll loops over ::write on fd_, waitInput reads up to 512 bytes into a stack buffer and appends them, send calls dropUnread when sendBytes reports NoListener, and hangUp may wait for the far end to drain a pseudo-terminal before closing. None of this leaves a record. The serial port and the reader thread now write trace lines under "serial" and "reader", so the simulator needs to be traceable too, under "sim". I want each event logged where it happens. A write is logged with exactly the w bytes the kernel accepted, because partial writes happen and logging all n would claim bytes that were never sent. A read is logged with the n bytes received. When NoListener drops the queued output, a line says the rest was dropped. The hang-up line is written before the close and gives payloadSent_, so it matches the --hangup-after limit.

Every call site is guarded by trace::on() so the string building and hex formatting cost nothing when tracing is off. I'm not putting the check inside trace::write, because the arguments would still be built first. Failed writes (w ≤ 0) are not logged here; the existing error handling covers them. The test should run the simulator in IV mode on a pty with VORPANEL_TRACE set only for the child, read 150 bytes from the master, and then check the trace file. It should contain the process tag, a "sim: write" line, and exactly "sim: hang-up after 150 payload bytes".